When the installed program folder is read-only, the reader works from its own copy of the tree in the user's folder. If that copy cannot be made, for example because the disk is full, the reader says nothing about it. A copy cut short can also leave half-written files behind. Refreshing the copy should also leave alone the files the program writes itself: settings, exports and colour-theme files. The reader should warn the user when the copy fails, name the folder and the reason, and then carry on with the installed files.

Right now InitInstance calls platform::workingFolder() with no arguments and uses whatever folder comes back. Nothing tells the caller that copying into the user's tree went wrong, so a failed copy is silent. The copy step also has no way to know which files in the tree belong to the reader. Config files, exports, the bible.css stylesheet and the theme files (css.css, index.htm, Image1.jpg in the page and audio folders) are written by the program. A refresh must keep them as they are, not replace them with newer installed ones.

The platform layer should not hard-code the application's file layout, so I will pass in a predicate that decides from the path relative to the tree. I will add it as a static on CQvsBrowserApp so tests can hand the same function to refreshUserTree. Prefix matches cover "config/" and "export/", and "books/style/bible.css" must match exactly. For the theme files I check that the length equals folder plus file name, and that the path starts with the folder and ends with the file. That matches only a theme file directly inside one of the listed folders, never one nested deeper or one whose name merely ends the same way. workingFolder will also take a string that receives a failure description. When that string is not empty, I show a warning with platform::showMessage that names userTreeFolder() and the reason, and start-up goes on. The platform side, including refreshUserTree's new parameter, has to change with this.

The tests should check several things. A refresh keeps a reader-written css.css while still updating a page the installed tree made newer. A copy stopped by a file-size limit in a child process, which stands in for a full disk, leaves no truncated file in the copy. A later run finishes that copy.